Chart view tests can check line geometry and pixel mapping, but they have no way to look at the text a chart draws. Tests need to know which texts appear in a chart window in a given font, how big each one is, and where its centre lies. With that they can assert label and title placement, not only lines.

Today the chart_view helpers offer only lines(unit, first) and the pixel_x/pixel_y mapping from chart units to pixels. Nothing helps a test reason about drawn text. The automation layer already records each DrawnText with its font, string and position. What is missing is a way to measure a text and to filter texts by font.

I will add text_width and text_height. Each selects the text's font through win::CHOOSE_FONT. Width then comes from win::MEASURE_TEXT, and height from charting::CHART_TEXT_HEIGHT, so a test measures the same way the chart does rather than using fixed numbers. I will also add centre_x and centre_y for a horizontal text's box. One side effect needs a comment: measuring changes the selected font. texts_in mirrors the `first` parameter of lines(). It returns an empty vector when automation::window(unit) has nothing, and it matches fonts by exact string.

The header needs <string> and "platform/automation.h". Separately, open_chart_window leaves chart_fixture, and callers probably need a look. Tests should pin down the centres of titles and labels, and should check that filtering skips texts drawn before `first`.